The open-project and save-project dialogs show their project lists in plain table widgets with a separate header. They should use the same flex-style grid as the rest of the app, with the column titles in a fixed row 0 and projects starting at row 1. Clicking the title row must not pick a project.

Right now frmAbrir listens to QTableWidget::cellClicked and reads the name with FlexAbrir->item(linha, 0), falling back to an empty string when there is no item. Row 0 is the first project, because the titles live in the QTableWidget header. The shared PreencherGrade is moving to a GradeFlex. That grid takes its shape from DefinirForma, makes row 0 a fixed title row through DefinirFixas(1, 0), and writes projects from row 1. So every row index in the dialogs moves down by one, and QTableWidget's item accessors and cellClicked signal no longer exist on the grid.

I'll connect to QAbstractItemView::clicked and pass the index's row. I'll read text through FlexAbrir->Texto(linha, 0), which probably yields an empty string for an empty cell. A click on row 0 now lands on the titles, so FlexAbrir_Click returns early when linha < 1. Otherwise it would show "Projetos" in Label4 and call selecionar on it. frmSalvar needs the same guard, and its CommandButton1_Click loop has to run from 1 through NumeroProjetos. The tests should check Linhas() as the project count plus 2 and read projects starting at row 1. They should also confirm that clicking the trailing empty row still leaves the current details alone.